The generator test suite checks the same behaviour in several places, which makes it slow to read and painful to update. One example is the run-level test that builds a class whose members have hostile names and writes its pages. It repeats what the module-page tests should own. I want overlapping checks trimmed so that each behaviour is pinned in one clear place. The hostile member names should be checked where member pages and summary tables are built. The run tests should stay focused on whole runs. Every case covered today must still be covered.

The run tests exercise complete generations. `RunPageSet`, `RunOrder` and `RunHostile` call `generate` and compare the set of written pages. One test does not fit that pattern. `MemberNamesOfAHandBuiltModuleStayInside` builds a `CProject` by hand and adds variables named "../../x", "/etc/y", an embedded-NUL name, ".." and "a/b\\c". It then calls `buildModulePages` and writes each page with a `SiteWriter`. That is a module-page test living in the run file. It is the only reason this file includes `ModulePages.h` and `ModHtmlTestSupport.h`.

The right home for it is the summary-table test `MemberFileNamesAreSafeAndModulesWithoutKindRefused`. It already handles a single "../evil" subroutine, and I can extend it to five names, with "../evil" standing in for "../../x". It should assert three things. The page "CStore_" + `safeFileName(name)` + ".html" exists under Classes/. The table links to that page. The number of pages equals the number of names, which proves that no two names collapse onto one file and no stray page appears. I drop the old check for the exact link text "../evil", because the link target is what matters for every name. The embedded-NUL name needs the two-argument `std::string` constructor so the NUL is not lost.

With that test moved, the two includes can go if nothing else in the run file needs them. `buildModulePages`, `makeModule` and `makeContext` are probably used only there, but I still need to check. The removed test also asserted two things about the written files: the temp folder held only "out" at its top level, and broken links were confined to src/. The new test works on the page set in memory, not written files, so it carries neither check. I still need to confirm that whole-run hostile tests or the writer's own tests cover pages staying inside the output folder. I should not assume it.

While in this file I can tidy `withoutResources`. Today it copies the matching entries into a fresh set. It can instead take the set by value and call `std::erase_if`, removing entries that start with "src/" unless the entry is exactly "src/". The condition must stay exact. Everything under src/ goes, but the folder entry itself stays. Flipping the test from "keep if not prefixed or equal" to "erase if prefixed and not equal" is where I could slip. `std::erase_if` on a set needs C++20, so the build must already use that standard. In `KindsInRunOrderAndModulesByName` I can also name the module list as a `const std::vector<TestModule>` before calling `generate`, so the call fits on one line. Behaviour stays unchanged.

Other duplicates follow the same principle. Implementer lookups and UML signature words are already pinned by golden pages, so their long hand-written case tables can shrink to a comment plus the cases the goldens do not reach. After the trim, the suite must still fail if a hostile member name escapes its folder, two names share a file, or a summary link misses its page.